When a caller runs an H.264 decode through a decoder from the video file library and it fails, all they get back is a status code. The reason, which the library and FFmpeg logged on that thread, is lost. Callers need that reason available through pytovrik_video_file_last_error().

Today a caller invokes decoder->decode_h264(request, response) directly on the PytovrikDecoder. That returns an int32_t status and nothing else, so a failure has no explanation even though the library and FFmpeg log the cause while the call runs. The file already has a failed() helper that records a message for last_error. It also has pytovrik::file::begin_log_capture() and end_log_capture(). I'm adding a C entry point that wraps the decode between those two calls. When the status is nonzero, it passes the captured text to failed(), or "the decoder gave no reason" if nothing was logged. When the status is zero, it just returns the status. A null decoder or a null decode_h264 also goes through failed() and never calls the decode.

I'm wrapping the call in the library rather than having every caller capture logs, because the capture is per-thread and the wrapper always pairs begin and end. The header needs the declaration and a comment on the behaviour. Tests should check three things: a failing decode leaves the logged text in last_error, a failure with nothing logged gives the fallback text, and a null decoder reports an error without crashing. I should also check which value failed() returns, since the null-decoder and failure paths return it.